Several test files each carry their own copies of the little-endian byte helpers used to read and patch archive fields, and one hand-rolls a 32-bit read. I want a single shared definition that any test can use, so damaged-archive tests stay consistent.

Right now one test file defines Get16, Get32, Put16 and Put32 in an anonymous namespace. Another defines only Put16 and Put32, and in MapArchive it builds the signature by shifting four bytes by hand. I also want to move the renamed-entry and bad-CRC cases out of FailuresRaiseInsteadOfGivingEmptyOrDamagedData into the binary data file test, and those cases need Get32 and Put32 there. A third copy would only add to the duplication. So the four helpers go into the shared header that already declares ReadAllInMemory. I mark them inline because several test translation units include that header. The local copies have to be deleted, or unqualified calls would clash with the header versions.

The helpers keep their exact behaviour. Each byte is cast through uint8_t before shifting, so a negative char does not sign-extend. They do no bounds checking, so callers must stay in range. MapArchive already does this with its i + 4 <= bytes.size() guard. Tests should confirm that MapArchive still finds the same local and central signatures. The moved cases should still fail with "The zip archive has no entry named \"ZIPDATA\"" and "CRC error in \"ZIPDATA\": the entry is damaged".